Each options dialog defines its own copy of a small helper that sets a widget's object name and returns the widget. Some copies take a QString, some a const char*, and the editor panels use a reversed argument order. The dialogs should share one helper with a single calling convention, and shared dialog support should live in a widgets area.

Right now this conversion-options dialog opens with an anonymous-namespace template, Named, that takes a widget and a QString name, calls setObjectName and returns the widget. Several sibling dialogs carry the same template. In some of those the name is a const char* converted with QString::fromLatin1. The editor panel header declares yet another Named(name, widget), with the arguments the other way round. The code does the same thing with three call shapes, and any shared header that declared Named would probably clash with or shadow these local copies.

I'll give each dialog one shared widgets/named.h to include and delete the local template here. The include of ui/dialog_support.h and ui/translate_form.h also moves to the widgets/ location. The shared helper has to accept both QString and const char* names, because this file passes QString and other files pass literals. The editor callers switch to widget-first order. A build of every dialog catches ambiguity or missed call sites. A test should check that objectName is set correctly for both name types.